FillRect into a selected DIB section is not reliable for every bitmap layout. With bottom-up sections (positive biHeight), or with packed formats where several pixels share a byte (1 and 4 bpp), rows of the rectangle can go unfilled, or pixels right beside it can be overwritten. Filling a rectangle should paint exactly its pixels, on every row, and leave every neighbour alone at 1, 4, 8, 16, 24 and 32 bits per pixel. Callers rely on this for correct rendering, so the expected behaviour needs a regression test that pins it down.

The existing FillRect tests check that a stock brush stays inside the bitmap. They do not check the row mapping of bottom-up sections, and they do not check how partial bytes are handled at low bit depths. A bottom-up DIB stores its last scanline first. If the fill path handles rows as if the section were top-down, it probably writes the wrong rows or skips some. For packed pixels, a rectangle whose left or right edge falls in the middle of a byte needs a masked read-modify-write. A whole-byte write would clobber the neighbour's bits, and a too-narrow write would leave edge pixels unfilled. The fill code itself still needs a look at both points, but the test can settle the expected result.

I write one test that loops over 1, 4, 8, 16, 24 and 32 bpp. Each pass builds a 13×5 section with a positive biHeight, so it is bottom-up. Paletted depths get a two-entry black/white color table. The test first fills the whole section black, then fills RECT {3,1,10,4} white. Left edge 3 is not byte-aligned at 1 or 4 bpp, right edge 10 is not byte-aligned at 1 bpp, and the row span 1 to 4 leaves an untouched row above and below. A width of 13 also leaves padding at the end of each row below 32 bpp. Every pixel is checked with GetPixel against white inside and black outside. SCOPED_TRACE and the x,y in the message show which depth and which pixel fail.

Using GetPixel instead of reading the bits directly keeps the check independent of row order and of how the palette is encoded. If GetPixel shares the same row-mapping bug, the test could pass wrongly, so its path is worth confirming too. Stock BLACK_BRUSH and WHITE_BRUSH avoid any dithering question, because both map exactly onto the two palette entries.